Filling in the advance-warning days for a large set of jobs, as a calendar or file export does, is slow. Today the database is asked once for every reminded, open, dated job. Reading a calendar with many jobs should take a single query. The calendar feed should also be able to skip warnings for jobs dated before today, as it already does, without keeping its own copy of the loop.

Right now onGunleriDoldur returns early when the warning table is missing. Otherwise it walks the jobs and calls vt.onHatirlatmalar(isNo) for each one that has hatirlatma set, is not yapildi and has a valid date. That is one statement per job. TakvimYayini::oku has its own copy of the same loop, which only fills jobs dated today or later. Against a server database, those per-job round trips add up. I'll add a virtual tumOnHatirlatmalar to Veritabani that returns every job's days in one query. It orders by IsNo and GunOnce descending so each list keeps the "largest first" order. Both backends need to implement it.

onGunleriDoldur reads the whole hash once, and returns early if the hash is empty. Each job then looks itself up in the hash. The function also takes an optional earliest date. An invalid QDate means no lower bound, so existing callers behave as before. The calendar feed passes bugun and drops its duplicate loop. Jobs missing from the hash get an empty list, the same result the per-job call gives. A test should compare the full hash against several jobs with one or more days each, including the descending order.